When the calendar is published to a CalDAV server, the server may store each object with a calendar wrapper of its own, for example a different PRODID or no CALSCALE. The fingerprint of the text read back then differs from the fingerprint of the text sent, so an object the program published no longer counts as its own. The fingerprint should depend only on the event itself.

Today calendarFingerprint unfolds the whole object text. It normalises CRLF, joins continuation lines, drops DTSTAMP, sorts the remaining lines and hashes them. The VCALENDAR wrapper lines count in the hash. A server that rewrites PRODID or leaves out CALSCALE therefore changes the fingerprint even though the event is unchanged. I want to cut the unfolded text down to the span from the first "BEGIN:VEVENT" to the last "END:VEVENT", before splitting it into lines. If either marker is missing, or end is not after begin, I leave the text as it is. I see no need for a real parser.

The slice stops before "END:VEVENT", but that line is the same on both sides, so nothing is lost. I must also update the header comment so it says only the event's lines count. The test for a set-aside damaged record probably needs its expected warning declared. A test should also check that the same event in two different wrappers gives the same fingerprint.